Switching themes in an editor window currently re-runs syntax highlighting. On long texts, or when the script highlighter is slow, that is wasted work, and the colours lag behind the new theme. A theme change should recolour the highlighted text at once, in both text layouts, with no new pass. Highlighting state should also stop depending on a window, so that it can run and be tested with just a text view. The syntax pop-up and status bar must still show and set the language. A script answer that arrives after its window has closed must colour nothing.

Today the highlight machinery hangs off EditorController. The custom highlighter hook takes the controller, and applyTheme ends with a highlight pass. HighlightScheduler holds a reference to the controller and finds the text through liveTextView(), which goes through the controller's window. Each span and temporary-colour run carries a concrete QColor, and the extended engine is passed the EditorPalette so it can pick those colours. Because the colour is fixed when the pass runs, a new theme leaves nothing on screen to update except by highlighting again. That is why applyTheme has to trigger a pass.

The cause is that colour, not role, is what gets stored. I want spans and runs to carry only a Role, so a HighlightSpan becomes location, length and role, and the engine no longer needs a palette. TemporaryColors then resolves a role to a colour from the current theme when it draws and when it writes the layout formats. A theme change only has to redraw. I considered keeping stored colours and remapping old colours to new ones on a theme change. That breaks whenever two roles share a colour in one theme. Keeping the pass but making it cheaper would not help either, since large texts defer their pass and the script engine runs on a queue.

The second part separates editing state from the window. I want a session object that owns the text document, the language selection, the syntax revision, the temporary colours and the highlighter hook. HighlightScheduler should depend only on that session, asking it whether it is closed, for its QTextDocument and for its colours. It should measure text length from the document's character count, not from a view. EditorController keeps the pop-up and status label and reflects the session. Choosing an item in the pop-up, including the one already selected or one reached with the arrow keys, sets the session's language and runs a pass. A selection made directly on the session shows in the pop-up.

Closing needs care. A script pass can still be running on the syntax queue when the window closes. Its answer must be dropped because the session reports itself closed, not because a view happens to be gone. Later calls to highlight(), on the controller or on the session, must not bump the revision or call the engine. The view must still be deleted by the normal deferred deletion. Plain Text must leave every run in the plain foreground colour.

Other code has to follow. Every caller of setForegrounds moves from colours to roles. The scheduler tests can install a window factory that returns nullptr and show sessions in a bare view rather than building TabFrames. The deferred temporary-colours tests can set the language on the session. Other users of the engine signature or of the controller's highlight accessors probably need updating too, and I still need to check them.

The tests should pin down the following. The pop-up lists 87 entries, starts on "Automatic", has the accessible name "Syntax language", and the status reads "C / C++ · Automatic". Choosing Markdown raises the revision by one, and re-choosing the current item or pressing Down raises it again. The pass counter stays at 0 across applyTheme and reaches 1 after a keystroke. Across a Dracula/GitHub Light switch, the revision and runs stay the same, while foregroundAt and the block layout formats take the new palette for keyword, comment, string and plain text, under both the rich and the lazy layout. Finally, a held script answer released after closeWindow colours nothing, and a later pass does nothing.